The session's publish-now call takes an optional out-flag that claims to say whether everything the flows held went out to the socket, so that a caller could skip waking the reactor. We no longer want to offer that promise; probably no caller depends on it, and it ties callers to details such as batch sizes. The call should just report whether it published, and it should still wake the reactor whenever bytes remain in the send cache.

Today CWEVOSession::PublishNow(bool* allSent) clears the flag, then returns false if the session is disconnected or the channel's send cache is not empty. It also returns false if TryPublishAll fails. If bytes are left in the cache after publishing, it wakes the reactor and returns true with allSent still false. Otherwise it copies TryPublishAll's drained result into allSent. So the flag mixes two things: whether the socket took every byte, and whether the flows were fully drained. The second depends on how many packages one publishing pass handles. The current test expects that with 41 requests waiting, one call leaves allSent false and a second call finishes.

I am removing the parameter, not trying to make it more precise. A precise version would lock in the batching behaviour as part of the contract. The part callers actually need is already handled inside the call: if anything stays in the cache, the reactor is woken, and the reactor's turn publishes whatever is still left. With the flag gone, PublishNow returns false on disconnect, on a non-empty cache, or when TryPublishAll fails. Otherwise it returns true and wakes the reactor if the cache is not empty.

The header comment needs to lose the sentence about allSent. TryPublishAll has to drop its drained out-parameter in the protocol class. Every caller that passes a flag must be found and updated; I still need to check those. The test PublishNowSaysWhetherEverythingWentOut goes away because it checks the flag. The neighbouring tests still cover sending without a reactor turn, and the rule that publishing waits while the cache holds bytes.